The window and the command line both need to say the same things when a record already exists, when a place is not a known city, or when a latitude or longitude is missing. Right now the window keeps its own copies of these texts, so the two tools can drift apart. Each of these shared messages should be written in one place and used by both, with no change to what the user reads.

The window's message header currently defines kDuplicateMessage, kNoLatitudeProblem and kNoLongitudeProblem itself, and it declares unknownPlaceProblem, which is defined in the form's message source. The code that works out the place and calls these (placeOf, completePlace, reckon) is moving out of the form's reckoning file, probably into the charts side so the command line can use it too. Anything the command line reports has to come from a header it can include without pulling in the form. So I'm moving these texts into charts/Texts.h and keeping the form's existing names with using-declarations. That way the form code that says kDuplicateMessage or unknownPlaceProblem keeps compiling unchanged. The other option, having the charts code include the form header, would point the dependency the wrong way. The form's definition of unknownPlaceProblem has to go, or there will be a duplicate. The texts must stay character for character the same, including the city-name quoting and the coordinate examples.

Window-only texts, such as kNoZoneProblem and the name prompts, stay in the form header. A test should check that form::kDuplicateMessage and charts::kDuplicateMessage are the same text. It should also check that unknownPlaceProblem still wraps the name in double quotes ahead of the suggestion wording. Finally, an empty latitude with a filled longitude should still raise the Latitude field error.